Value entries in the settings dialogs are a fixed 100 pixels wide. Some values overflow them, such as large lengths, feet-and-inches with fractions, or paper sizes now that paper may run to a whole plotter roll. The text then scrolls or is cut off. Each length, size, angle, paper and factor entry should be wide enough to show any value it accepts, in any unit the user can pick for it. Paper entries should also allow the new, larger paper limit.

Today `value_entry_new` calls `gui_set_width(entry, 100)` and never considers what the entry will hold. `bind_value_range` gives the PENTRY kind a hard-coded upper limit of 500. That is the old paper limit, and `RANGE_PAPER.hi` is now 10000, so I take the limit from `RANGE_PAPER.hi` and the two cannot drift apart again. For the width, I could measure every possible value, but that is impossible. A fixed wider minimum would waste space on short kinds. Instead I produce a few candidate widest strings per kind and let the GUI fit the entry to them. The most digits appear at `range.lo` and `range.hi`, so I format both. For VENTRY in feet and inches, the longest text is not at the limit itself. It is the limit's whole feet plus 11 63/64 inches, with the limit's sign kept through `copysign`.

The format depends on a global unit: `length_unit`, `size_unit`, `angle_unit` or `paper_unit`. So I loop through each index and format with `bind_value_format`, then restore the saved value. The counts of 6, 5, 3 and 2 must match the unit choices the settings offer; I still need to check that. FENTRY has no unit, so each of its two limits is formatted once. Unknown kinds return nothing. The caller also adds the current text and passes all of them to `gui_fit_texts`. The header needs `<vector>`. A test should check that after a call the global unit is unchanged. It should also check that the VENTRY feet-inch candidate for a negative limit carries a minus sign, and that PENTRY's upper limit equals `RANGE_PAPER.hi`.